The SocketCAN adapter and the simulated adapter each implement the whole device request protocol on their own. Each decodes and size-checks the control requests, keeps its own baud rate, filters, mode and format reporting, owns a record queue, and guards against double opens. The two copies can drift apart, so the same request could be answered differently depending on the backend, and any fix has to be made twice. Both adapters should share one implementation of the requests, the settings kept across opens and the record queue. Each backend should supply only what is specific to it.

Today `SocketCanAdapter` derives straight from `platform::Device`. Its `Control` switches on request codes such as `IOCTL_CAN_READ` and checks the `in` and `out` sizes itself, decoding little-endian words with a local `ReadU32`. It also keeps the settings in atomics: `baudrate_` starting at 20000, `acceptance_` packed as all ones, `softAcceptance_` as 0/0, plus `formatReporting_`, `mode_` and `extendedFormat_`. Codes and masks go through `Pack`/`CodeOf`/`MaskOf`. `Open` refuses with EBUSY while the reader thread is joinable, resets the mode to Basic CAN and standard frames, and clears `queue_`. `Close` clears it again. `SimAdapter` does the same job with its own `ControlLocked`, its own `queue_` and its own `open_`/`closing_` flags. The header comments of both files even restate the same list of persistent settings.

The need is plain duplication of protocol behaviour across backends. I want a common base in devices/common that owns `Open`, `Close`, `Control`, `ControlOverlapped` and `CancelIo`, the persistent settings, the record queue and a settings mutex. The backends override narrow hooks instead. For SocketCAN those hooks are `OnOpen`, `OnClose`, `DeviceInfo`, `SetBaudrate`, `SetMode`, `SetSoftAcceptance`, `Write`, `Read`, `PostWait` and `CancelWait`. The hooks it leaves alone, such as frame format, hardware acceptance and commands, fall back to whatever the base does by default. The simulator overrides a different set. I could have pulled only the request decoding into a free helper and left the settings per adapter. But the open/close rules and the settings defaults are exactly where the two copies can drift, so they belong in the base too.

Locking needs care. SocketCAN had `filterMutex_` covering the kernel filter list and `ownIds_`, so a write's identifier check and its send happen as one step against a filter change. It also had `linkMutex_` to serialize bit-rate changes. I'll drop both and use the base's `SettingsMutex()`. `KernelFiltersLocked` then takes the soft code, soft mask and mode as arguments instead of reading atomics, and the caller reads them under that same lock. Whether the base itself serializes bit-rate changes, which `linkMutex_` used to do, still needs a look. `OnOpen` builds the initial filters from `SoftAcceptanceCode()`, `SoftAcceptanceMask()` and `Mode()` under the lock and clears `ownIds_`. It no longer resets the mode or clears the queue, because that moves to the base.

Ordering at open and close matters. The base must reset the mode and empty the queue before `OnOpen` starts the reader, and it must clear the queue only after `OnClose` has joined the reader. Otherwise a late `Deliver` could leave stale records behind. `OnClose` keeps its early return when the reader isn't joinable, so a close on a never-opened adapter stays harmless. The destructor still calls `Close()`. The double-open guard moves from `reader_.joinable()` to the base, so I have to be sure the base refuses a second open while the first is still up.

Other pieces have to change too. The constructor passes `options.queueDepth` to the base. The local `Stamp`, `ReadU32` and `Pack` helpers go, and frame-record helpers come from a shared header. In the simulator, `Controller` is built from the adapter rather than the queue, and `CatchUpLocked` batches into `Queue()`. Both header comments should point to the base for the shared contract.

Tests should fix the shared contract for both backends. The defaults are 20000 baud, a hardware filter of all ones and a soft filter of 0/0, and those settings must survive a close and reopen. Every open starts in Basic CAN with standard frames and an empty queue, and a second open gets EBUSY. Badly sized requests get EINVAL, and a read with nothing queued returns a record with valid 0. For SocketCAN, changing the soft filter or mode must update the kernel filter list while still letting the adapter's own written identifiers through for confirmations.